The plug-in window host test that opens and closes the editor while audio plays checks that peak resident memory does not grow by more than 24 MB between the first and last round. In some builds or environments the process's memory figures probably say nothing about leaks (an instrumented build, for example), so this check can fail with no real leak behind it. The memory check should run only where the figures mean something. The window and file-descriptor checks should still run everywhere. The stress host tests have the same problem and should share the same helpers and behaviour.

Right now this file defines its own residentMemoryKb, which reads VmRSS from /proc/self/status, and its own countOpenFileDescriptors, which counts the entries under /proc/self/fd. The stress host test has near copies of both, and its residentMemoryKb also calls malloc_trim first. It also has a heapInUseBytes built on mallinfo2. The leak check in OpeningAndClosingWhileAudioPlaysLeavesNothingBehind compares lastRoundPeakKb with firstRoundPeakKb plus 24 * 1024 kB. The trouble is that resident memory only means something when the process uses the normal allocator and memory layout. When something else manages memory, probably a sanitizer or a similar tool, the figure grows on its own, and the test reports a leak that isn't there.

I want one shared home for these process-resource readings, so both test files use the same code. That shared code also answers whether the memory figures can be trusted at all. This is better than wrapping the check in a separate #ifdef in each file: the rule for "trustworthy" lives in one place. I keep the descriptor and X window checks unconditional, because they don't depend on the allocator. I only wrap the memory EXPECT_LE in the new guard. The 24 MB margin and the failure message stay as they are.

One edge case needs a look. The shared residentMemoryKb may call malloc_trim, as the stress test's copy did. If so, this test's peak readings change slightly, which is probably fine and may even cut noise. A useful test of the guard would check that it returns true in a normal build, so the memory checks don't quietly go dead everywhere.